The parameterized language-code test cases are reported only by index (for example ".../3"). When one fails, the output does not say which locale identifier or expected code broke. Each case should carry a readable, unique name that shows its locale value and expected code.

Today the INSTANTIATE_TEST_SUITE_P call for the CodeCase values has no name generator, so googletest numbers the cases. Mapping an index back to an entry in a long list of locales is slow. I want each name built from the parameter. I use "Locale" plus the locale in upper-case hex, padded to at least four digits. When the case has an expected code, I add an underscore and the code. Cases expected to have no code, such as 0x0409 or 0x0C1D, get just the locale part.

Names must be unique and contain only letters, digits and underscores. The hex digits and codes like "SWE" meet that. Uniqueness depends on no locale being listed twice, which I should confirm. The widest value, 0xFFFFFFFF, gives eight hex digits. That fits a 16-byte buffer with std::snprintf, which needs <cstdio>. The setup-class test gets a similar generator that spells out its char16_t names.